This test file builds its unit cube by hand: eight corner points and six outward-facing quads, written out inline. Other tests need the same cube, notably upcoming ones for making face winding consistent and outward, and copies of it could drift apart in vertex order or winding. Every test should take the cube from one shared builder, and the existing tests here must keep passing.

Today `makeCube` calls `cube.Init(8, 6, 4, 0, 0)`. It fills the point list from index tests, so x is 1 for indices 1, 2, 5 and 6, y is 1 for 2, 3, 6 and 7, and z is 1 from index 4 on. It then sets six quads from a fixed table, wound to face outwards. Face-list tests are about to arrive for `UnifyNormals`, which is meant to leave each connected piece facing outwards. They need a closed solid with known outward winding, and this cube fits. Copying the table again would risk a small winding mistake that silently changes what those tests check. So I move the construction into a shared test builder in mesh/mesh_builders.h. `makeCube` stays, so its callers here do not change.

The builder takes the point list and the face list directly, so I init the object with zero points and zero faces and let the builder fill them. I still need to confirm that it appends rather than writing into slots that would have to exist already. I keep the third `Init` argument at 4. Its meaning is unclear to me, but it probably relates to face size. The builder has to reproduce the same point order and quad table, because existing tests may depend on particular vertex indices. The tests in this file passing unchanged is the main check. A small test confirming that the builder yields 8 points and 6 outward quads would pin it down for later users.